The lines of the nearest-stars window have no direct test. Today they can only be checked through the whole click, q and epoch flow against loaded catalogs, so the shell tests lean on column positions and line counts to tell ecliptic from equatorial. I want the window's title and list text produced where a test can call them with a hand-made constellation and reference stars. Descriptions of any length must be kept whole. Large zodiac sign numbers must still give a sensible longitude. The exact column layout, magnitude wording and rounding should be pinned, so any change to the list shows up at once.

The shell's side of the nearest-stars window runs the query behind a left click. It refreshes the list after an edition switch and after q, hands the epoch, offsets and coordinate mode to the query, and places the window next to the click. The text the window shows is only checked indirectly. The fixture tests click, read fake.nearestText and compare whole lines. To prove that q changed the coordinates, the q test compares line counts and a substring from column 19 on. That ties a behaviour test to a layout nobody states. I want the layout stated once and tested once, on its own.

So the shell header gets the mode as a plain struct. It holds the equatorial flag, the ecliptic-to-equatorial matrix and the epoch offsets in radians. Beside it go nearestStarsSetMode, nearestStarsTitle, positionText and buildNearestStarsList. The list builder takes a constellation, an array of reference stars, a click point and a radius, and returns false when nothing is near. I write the result into a std::string with "\r\n" line ends, so a long description needs no fixed buffer. I would rather expose these pure pieces than run a fake click through the whole fixture. A fixture test can't easily set a 460-character description, a sign number near the int limit or a star sitting on the ecliptic pole.

The test builds Lyra with alp Lyr as its second star, at pixel (100, 100). Two reference stars sit two pixels away. The expected text is the header line "149 Lyra 2", then the description whole. Then comes the ancient star's line: identification in four columns, designation right-aligned in twelve, "257°20'  62°00'", magnitude "1.0". A rule of 40 dashes follows, then the reference stars with two-decimal magnitudes. The second reference name shows only its first twelve characters in the designation column. A click at (300, 20) with radius 10 must find nothing.

A small table covers the edge cases on the ancient star's line. Magnitude 6.5 reads "fnt." and 7.0 reads "neb.". A zero identification leaves that column blank. The offsets are added to the star's position. Sign 71582789 times 30, plus 17, is 2147483687. That passes the int range, so the longitude has to be reduced without overflowing, to 167. In equatorial mode the ecliptic pole must come out at 270°00' and 66°34', which checks the matrix for J2000. positionText must round to whole minutes. A longitude just under a full turn shows as 360°00' rather than wrapping. A latitude that rounds to zero gets no minus sign.

With the format pinned there, the fixture tests can drop what they only checked through the format. In the q test, the count and substring comparison becomes a plain check that the third line differs. In the edition-switch test I drop the closed-F2 step and the first-description check. The refresh for the last click is what that test is about. In the epoch test I compare theApp.epoch's epoch and offsetLat to the preset together with std::tie, instead of reopening the dialog with 'e'. I also compare the stored mode with a freshly set mode rather than with the preset's raw fields.

Elsewhere, the header now needs <string>, the catalog types and the vector types, and it includes app/platform_services.h in place of platform/platform.h. The callers that build the list text today, probably on the platform side, still need a look so they use the new builder and do not keep a second copy. The test file needs <cstring>.